Everything the table code knows about a named column is spread over separate places: a list of default titles, a string test for text columns, a long chain of field comparisons for task values, a separate lookup for computed analysis values, and, in the status code, its own list of compare fields and a special check for percent_complete. Adding or renaming a column means finding and editing each of them, and they can fall out of step. I want each column described once, with its title, role and value kept together. Cells, titles, rollups, fonts and compare cells must stay exactly as they are now.

Right now the file answers "what is this column?" by comparing strings in many places. DEFAULT_TITLES maps eleven names to titles. is_text_column checks four names. _task_field_value runs through a chain of record members (date and milestone_date, name, description, id, start, end, color, and on to is_parent), then looks in the task's own fields, then handles working_days, then goes to analysis_value, which covers the float and critical columns and finally calls status_value for percent_complete and finish. In the status code, COMPARE_FIELDS and compare_status_cell repeat the compare names, and is_status_text singles out percent_complete. _row_table_cell and _table_cell_font_props also test for "task" and "name" directly.

I will replace all of this with one table, COLUMNS, of ColumnDef entries. Each entry holds the field name, a ColumnKind (outline, name, description, offset, record, computed, status_text, compare), a default title (empty when the column should be title-cased from its name), an optional task_value function and an optional compare_cell function. find_column looks an entry up by name. make_column builds a ColumnRecord with the field, the resolved title and a def pointer, so later code can ask column.kind() and never compare strings again. Unknown names get no def and read as the extra kind. I could have kept separate helper lists and merged them under one lookup, but that still leaves two places to update for each column. A single array makes the title, the precedence and the value sit on one line.

The precedence has to stay exactly as it is. Record kinds, including name and description, always return the task's member, even if the task has a field with the same name. Every other kind looks in task.fields first and only then calls task_value. That matches the old order, where a task's own field beat working_days, the analysis values and the status values. Outline, offset and the compare columns have no task_value, so they fall through to the task's field or to monostate, which is what the old chain gave for "task", "offset" and the compare names. working_days still gives monostate when the value is absent. critical still needs total_float to be present. percent_complete is shown as text only when the task has no field of that name, and shows_status_text keeps that rule.

The status functions split into percent_complete_value, finish_value and four cell functions that take the planned and actual task pointers. compare_status_cell then takes a ColumnRecord, checks for the compare kind and calls def->compare_cell. _table_cell_font_props takes a ColumnKind instead of a field name, so its callers must pass column.kind(). The recursion in _task_rollup_value moves into rollup_value, which carries the def down the tree. The old entry point stays as a thin wrapper. The include_offset check finds an existing offset column by kind and appends make_column("offset").

The main risk is any ColumnRecord still built by aggregate initialisation. Its def is null, so it reads as an extra column: a "task" column would lose its outline label and bold font without any error. Every place that constructs columns, in the tests and in other renderers, needs a check that it uses make_column. object_entry now starts from make_column and only overrides the title when one is given, which keeps the old default.

The tests should switch to make_column and keep their current expectations. They should check that milestone_date and date share the "Date" title, that working_days is titled "Working Days", that outline numbering is unchanged, that the children column still throws for non-empty children, that rollups still skip subtrees whose formats disagree, and that the four text columns give no numeric value even when the task has fields with those names.